The installer reads the setup script and other package files back from the extracted package directory. Those files can be changed by something else after extraction. Callers need a way to look up a file entry and get its bytes straight from the package data, never from disk.

Right now PackageContent can mark entries and extract them, and MarkEntry resolves a relative path through files_ and listing_. There is no way to get an entry's contents except by reading the extracted copy on disk, and that directory is not under our sole control. I'll add a const lookup, FindEntry. It mirrors MarkEntry's normalization through NormalizeRelative and Key and returns null when the package isn't open or the path is unknown. I'll also add ReadEntryBytes, which reads from data_ using the entry's offset and size.

The read must refuse directory entries. It must also refuse ranges past data_->Size(), and the check is done in uint64_t so offset plus size cannot wrap. I reserve the size up front and append pieces as ReadPieces delivers them. Allocation failure is caught with ZS_TRY_ALLOCATION and reported as false. Tests should cover a missing path, a directory entry, an out-of-range entry and a normal read. Callers that now read the script from disk probably need moving over to this.